The initializer for the static `order` array in `StdMenuRights` is hand-aligned in a layout that the project's formatter would rewrite. Please reformat it to match the automatic formatting style, so that format checks pass and later edits don't produce formatting noise. Behaviour must stay exactly the same.

`StdMenuRights` holds a static `order` array of nine `FormRight` values: Liste, Ekle, Yenile, Sil, Sec, Cogalt, Yazdir, Rapor, Detay. It loops `count` times. For indices below 9 it asks `HasMenuRight` about `order[i]`, and past that it falls back to `FormRight::Rapor`. Today the initializer is hand-wrapped into three rows of three, with the opening brace on the declaration line. That is probably not what the formatter produces under the configured column limit, so running it would rewrite this block.

I will lay the initializer out the way the formatter would: break before the `=`, then two aligned rows of five and four entries. I am changing only whitespace. The element order has to stay identical, because the loop indexes into the array by position and the `i < 9` bound depends on there being exactly nine entries. No other logic changes, so no new test is needed. An existing test of the menu-rights mapping should still pass unchanged.